A page or catalog book opened through a symbolic link cannot find its pictures or its listed pages. Relative names get resolved against the link's folder, not the folder of the real file that saves write to. Opening through a link should behave exactly like opening the real file, while the document keeps the link's name as its own.

Today each caller works out a document's folder for itself. Some use ExtractFilePath on the path as given. Some first take QFileInfo(...).absoluteFilePath() or absolutePath(), and some wrap the path in NativePath. None of them follow a link. So a book at docs/b.qbs that links to shared/realbook.qbs looks for p1.qbt in docs/, and a page looks for its pictures there too. Saves, though, already go to the file the link points to, which ReplacedFile resolves.

I want one helper, declared next to ReplacedFile. It returns the folder of ReplacedFile(NativePath(FileName)) made absolute, with a trailing "/". For "" it returns "". Drive paths go straight to ExtractFilePath, since resolving them makes no sense. Every caller then uses it: page output, validation, picture storing and loading, rebasing, book entry resolution, search over a catalog's listed files, and the batch text writer. The document's name stays the link path. A test should open a linked book and check that its title is still the link, and that both of its pages load from the real folder.